With several documents open in tabs, the status indicators can describe the wrong tab. An annotation warning such as the read-only fallback or the hash mismatch is lost after switching away and back. A tab that is still loading also shows state left over from the previous tab. The indicators should always reflect the tab currently shown.

Today the readonlyFallback and hashMismatchDetected handlers in wireSession write straight into the document indicator, and only when their session is current. setCurrentSession and refreshFromSession then clear it with an empty string. So a warning reported for a background tab is never shown, and a warning on the current tab disappears once the user switches tabs. The cause is that the indicator holds the only copy of the warning and nothing is stored per session. onStatusChanged also returns early for non-current sessions and never refreshes the hash, document or page indicators on Loading. As a result, a freshly opened tab that is still loading keeps what the previous tab showed.

I'll keep a QHash from DocumentSession* to warning text in the header. Every place that now sets or clears the indicator will call a new updateDocumentIndicator, which rebuilds the text from the current session's state. A new load starts binding annotations afresh, so Loading drops that session's entry even when the tab is in the background. closeSession must remove the entry so no stale pointer stays in the hash. onStatusChanged should refresh the hash, document and page indicators for the current tab. A test should check that a loading second tab shows neither the first tab's "unchanged" claim nor its notice.